Today the command-line renderer writes alignment pictures only as raster images: PNG, JPEG, BMP or PPM, chosen by file extension. Users who want figures for papers or posters need output that scales without blurring, with real text. The renderer should also write SVG, PDF and EPS. A paged picture should become one multi-page PDF rather than a set of files. Users should be able to choose the type regardless of extension, and get a hint when a PDF page is too big for common readers.

Right now AlignmentPicture decides everything by extension. WritePage encodes one page as a raster image, and band-by-band painting keeps memory flat. CheckFormatLimits measures the widest and tallest page against the raster format's size limits. Nothing can draw shapes and text. Nothing collects pages into one document either, so --page-height always scatters output across numbered files.

I'll route format choice through OutputFormat(options, path), so that a user-given type overrides the extension. For a vector format, EncodePage hands off to a new EncodeVectorPage. That function sets plan.vectorShapes and paints the whole page at once through PaintVectorPage with a QPainter, so the header needs a forward declaration of QPainter. Raster bands make no sense there. PDF is different: it is a single document, so WritePage calls a new EncodePdf for it, no matter which page index it is given. I'll size every page to the tallest so they all come out alike. CheckFormatLimits returns no error for vector formats, because shapes have no pixel ceiling. Readers do have one, though: Acrobat refuses sides over 14,400 points. So FormatNote turns the page size into points using VectorResolution and suggests --page-height or --wrap. It is advice, not a failure.

Around this, the CLI needs an --output-format option, the help text and errors must list the new types, and the default output names should follow the chosen format. Tests should cover several things: a paged PDF holds every page, each page gets the tallest size, the 14,400-point note appears only past the limit, an unknown --output-format is rejected, and an SVG or PDF skips the raster size check.